The sources do not follow one layout. Some lines run past the column limit, mostly the long procedure-label strings that error reports use and a few control-placement calls. The public and private labels in classes sit flush at the left margin, where the rest of the code base indents them. Formatting also differs between files, and short function bodies are sometimes kept on a single line. I want the whole project to follow one consistent formatter style, with no change in behaviour. Then reviews can focus on substance, not whitespace.

This header declares the procedure-label strings that go into error reports, such as FormLoad, FormQueryUnload and the PushButtonNClick entries, each a QStringLiteral beginning "in Corvalt2021/08/31.Form1." and ending in a trailing space. It also declares the Trap class, which runs numbered statements and reports the ones that throw. Several of the label definitions are longer than the column limit the rest of the project is formatted to. Trap's public and private labels start at column zero. That is inconsistent with the style the formatter is probably configured to apply across the sources.

I am going to reformat only. Each long label gets a line break after the equals sign, with the literal on an indented continuation line, and the access specifiers get a two-space indent. The literal text itself must stay byte-for-byte identical, including the trailing space, because the error-report tests compare whole messages such as "in Corvalt2021/08/31.Form1.Form_Load at line 134". The labels that already fit, FormLoad and MergeWave, stay as they are. I am not splitting the strings into concatenated pieces here. Breaking after the assignment keeps each label searchable as a single literal.

The same formatting pass has to cover the other sources so the style is uniform. That means the form implementation's one-line function bodies and long button-placement calls, and the test files' access labels and long QCOMPARE and QVERIFY expressions. Nothing semantic should move. The existing report-text tests are the check for that. They pin the exact message strings, so if they pass unchanged, the reformatting has not altered any label. I will also rebuild so that nothing in the declarations, Trap's constructor, or its members such as lastFailedLine and lastDescription is accidentally affected.